The automatic firmware upgrade is too trusting. It restarts the controller into upgrade mode before checking the downloaded image at all. Then it flashes the first bootloader it sees in the upgrade dialog's device list. That can be another controller that was already in upgrade mode, or one of several ports that share a name. It also drives the dialog by pressing its buttons and polling its state. The wanted outcome: refuse a bad image while the controller is still running normally, flash only the device that was actually restarted, and stop cleanly if the user closes the dialog.

Today `startAutoUpgradeByName` treats any body that downloads as good. It logs the size, writes `AutoUpgrade::enterUpgradeCommand()` and goes on to `startAutoScan`. A truncated, oversized or corrupted image is therefore found out only after the controller has left normal mode. At that point a failure is costly. The cheap moment to refuse is before the command is written. So I check the size with the same rule the dialog applies to local files. After that I verify the image against the checksum the server offers, bounded by `m_autoTimings.transferTimeoutMs`. A mismatch fails with a message saying nothing was written. A checksum that the server does not offer is logged and accepted. The rest of the old function becomes `enterUpgradeMode(image)`, which the checksum callback calls.

The device choice is the second problem. `autoScanTick` reads `ug_dlg->ui->comboBox` and takes the first entry whose text is a bootloader name and whose data is non-empty. It has no idea which device was restarted. A second controller already sitting in upgrade mode wins if it sorts first. The combo box is also a list for people, so ports with the same name are not told apart there. My approach is to record, just before sending the enter command, the port names of every upgrade port already present. Anything present at that moment cannot be the controller I am about to restart. Each tick then asks `AutoUpgrade::newCandidates` for ports that appeared since. It works on the full port list from `presentUpgradePorts()`, not on the combo box.

A new port can still belong to another device restarting at the same moment. So a candidate set counts only when two consecutive ticks return the same port names, which gives the other device a tick to show up. If the settled set holds more than one port, I refuse to guess. I fail with the names and ports listed and point the user to the manual upgrade window. An empty set or a set still changing just waits for the next tick. I must clear both remembered lists on entry, so that a second run does not reuse stale data.

The handover changes as well. Widget currently closes the link itself, sets `autoupdateflag` and calls `on_pushButton_clicked`. It stuffs `firmwareData` into the dialog and polls `upgradeState` on a timer until Connected, then calls `on_pushButton_4_clicked`. All of that reaches into the dialog's UI and members. The dialog is gaining a proper interface: `startUpgrade(image, portName)`, `state()`, `clearLog()` and an `upgradeStateChanged` signal. Widget should use those. The link also now has a holder that the dialog takes over. A false return from `startUpgrade` fails straight away.

`waitConnected` becomes a slot on `upgradeStateChanged`, guarded by an `autoHandedOver` flag so that unrelated state changes are ignored. Reaching Erasing means the dialog carries on alone, so Widget lets go and drops its copy of the image. Idle or FinishedFailed is a failure, except when the dialog is no longer visible. In that case the user closed it, and a "connect failed" box would be wrong, so I only log and reset `updateDialogShown`. The attempt counter and `maxConnectPolls` timeout go away. A mute bootloader is probably now timed out by the dialog itself, which I still need to confirm.

Tests should pin down several things. An empty or oversized download, and a checksum mismatch, must fail without the enter command ever being written. An upgrade port present before the restart must never be chosen. Two new ports must fail with both listed and nothing flashed. A lone candidate must be taken only on the second matching tick. Closing the dialog before erasing starts must show no failure box.